When a live page fetches a compilation's table, the server always lists the event's published compilations through the services before it checks the notifier's cached table. This happens even when a cached table already exists. Each viewer's fetch therefore costs a full service round trip. A cached answer should need only a cheap check that the event and the compilation are still switched on.

Today LiveApi::handleApi calls source_.publishedCollections for every fetch. It scans the result for the collection id and only then asks notifier_.cachedTable. That listing goes through the SOAP endpoint and the shared server session, so every fetch costs a service round trip even when the notifier already holds the table. The notifier only builds tables for an event's published compilations. A cached table therefore already shows that the collection belongs to the event, and only the two switches can have changed since. So I will check the cache first and, on a hit, ask LiveSource for a new switchesOn(eventId, collectionId). It reads the event and collection keys straight from UiInfoStore and tests each with isOn.

LiveSource does not yet have a way to reach the store, so it needs a ConnectionPool. The constructor and ServerApp::start change with it. I begin a read transaction and commit it. If the read throws, I roll back, hand the Database back to the pool, and rethrow. A missing value counts as off. A cache miss keeps the old path. Tests should pin down three cases. A cached table is served while both switches are on. It returns not found once either switch is turned off. A miss still goes through the published list.